A user who passes an admin password for one run through the command line (or LMTOOLS_PASSWORD) loses it at the first reset or fallback, because the session always returns to the factory default. The session should start from, and go back to, the password the user gave for that run.

Right now the session keeps only password_, which starts as kDefaultPassword. resetPassword() puts kDefaultPassword back. loginNetwork and loginSerial also pass kDefaultPassword to the telnet and serial login routines as their fallback password. The new config command lets the user give a starting password. If I only called setPassword with it, the first resetPassword or fallback would drop back to the factory default, and the user's choice would be lost partway through a run.

So I am adding a startPassword_ member that defaults to kDefaultPassword. A setter, setStartPassword, sets both startPassword_ and password_, so a login right after it uses the user's value. resetPassword and both login paths will use startPassword_ in place of the constant. I prefer this to changing callers to pass the password each time, because the session already holds this state. With no start password set, behaviour stays the same as it is now. A test should set a start password, change password_, call resetPassword, and expect the start password back. It should also check that the fallback handed to the login routines is the start password.